The board's pop-ups fall short of the real game in two ways. The pause pop-up always treats the achievement board the same way, but it should be offered only in quest play. In quick play the entry should appear dimmed and unusable instead. The lose-life pop-up only lists the hearts that are left. It should show the lost heart breaking, and when no lives remain it should also show a clear "game over" label. The pop-up tests need to cover this behaviour so that a change to the assets cannot quietly break it.

Today the pause test opens the pause pop-up three times from a small main script. It checks that "pause" reads 1 while the pop-up is open and that it is back to 0 after each way out. It never sets the game style, so it cannot tell quest play from quick play. The lose-life test counts hearts by whether bmp1, bmp2 and bmp3 exist at all. That only works if the script creates exactly as many heart widgets as there are lives left. Once the pop-up keeps all three hearts on screen so the lost one can visibly break, existence counting stops meaning "hearts left". So I count a heart only when Find returns it and IsVisible is true.

For the pause pop-up, I set gGameStyle inside the loop before each DoModal: 'quest' on the second pass and 'quick' on the first and third. Each pass already leaves by a different way, so this tests quest play with one exit and quick play with two. On each pass I record the state of btnAchievements and btnAchievementsDisabled as one of four words: on, off, both or none. A single boolean would miss a script that shows both buttons or neither. The expected sequence is off, on, off. Both lookups are guarded against a null Find, so a missing widget counts as not visible rather than causing a crash.

For lose-life, I also record whether lblGameOver exists and is visible. I expect false, false, true for lives 2, 1 and 0, next to the existing hearts count of 2, 1, 0 and the existing titles. Checking the label separately from the "Game over" title ensures the extra label only appears at zero lives and does not leak into the earlier pop-ups. The header comment at the top of the file needs updating to describe the achievement entry and the breaking heart.

The behaviour itself belongs in the pause and lose-life scripts and in the screen artwork. The build's picture list is probably growing to supply the new screen pictures and the dimmed medal icons. The fakes also gain a sound Stop and a way to clear a pending reward, which the scripts probably rely on. I still need to confirm in the scripts that the widget names match what the test looks up. The test should fix only what the player sees: which achievement entry is visible in each game style, how many hearts are visible, and when the game-over label appears. It should not depend on how the breaking animation is done.